The edit-file test fixture's Write helper fails when an edit file of the same name already exists, because the keyed store now refuses to create over existing files. Tests that write a fixture twice under one base name break. The helper should simply replace any existing edit file so tests can rewrite fixtures freely.

Write opens a keyed store with kKeyedCreate, kKeyedMarker, kKeyedTwoFiles and kKeyedUniqueKeys on base + ".edt" and base + ".edx". The fuzz harness now removes both names before it opens the store, with a note that a store is made only where none of its files is. So the store probably refuses to create when either name already exists, and a second Write to the same base fails. The store's new rule is deliberate, so the fix belongs in the fixture. Before opening, I remove both files with std::remove, which needs cstdio, and ignore its result because a missing file is the usual case. I also update the comment to say the new files take the place of any old ones.

Removing only the .edt file is not enough. A stray .edx left by a test that deletes only the .edt half of the pair would still block the create. Existing tests that call Write once should keep passing unchanged. A test that calls Write twice on one base and reads back only the second set of records would pin this behaviour down.